When a fetch returns a success status but the body turns out to be unusable, the caller is still told the fetch succeeded. Callers that ask for the body to be checked should get a success report only when the status is good and the body passes that check.

Right now finishGet stops the deadline timer, disconnects it from the reply, restores the status text and cursor, clears fetchBusy_, and hands a local ok to the stored done_ callback. The comment above it defines success as the server answering with a success status, so ok probably reflects only the HTTP status. A caller that needs the body to be of a certain kind, and not, say, an error page returned with status 200, gets a success report it can't trust. I'll have the callback read a member, fetchSucceeded_, that is true only when the status is a success and, if the caller asked for it, the body check also passes.

A member beats a recomputed local because the body check probably happens elsewhere, where the reply is read, and the result has to reach finishGet. fetchSucceeded_ must be reset when each new GET starts, so a stale true from an earlier fetch can't leak through. The places that set it, and the option callers use to ask for the check, still need writing. Tests should cover four cases: a good status with an accepted body reports true, a good status with a rejected body reports false, an error status reports false, and a good status with no check requested reports true.